Two window-manager drop-list tests, the work-list one and the area-list one, sometimes fail when they run alongside other busy work. The dropped list is not found on screen, and the test grabs and waits until the hang limit. These runs should stop being held up by that flakiness, but anyone who wants to exercise the two tests should still be able to opt in.

Today TheWorkListShowsItsWorksOnTheFirstAndALowRow and TheAreaListShowsItsAreasOnTheFirstAndALowRow each open a quotation, with openQuotation(false) and openQuotation(true) respectively. Each then checks the dropped list on row 1 and on lowestShownRow(w). When the machine is loaded, the popup is now and then missing from the screen when the test looks for it. The grab then sits until the hang limit instead of failing quickly, and that stalls the whole run. TheBoxesListsStayInsideTheClientArea sits between them and appears unaffected, so I leave it alone.

I don't have a reliable fix for the underlying timing, and raising waits would only move the stall. So I gate just these two tests behind an environment variable, TAVO3_WM_UNSETTLED. When it is empty they call GTEST_SKIP() with a message that explains the flakiness and names the variable, so the skip is visible in the output rather than silent. Setting it to any non-empty value runs them as before. qEnvironmentVariableIsEmpty treats unset and empty the same, which is the behaviour I want.